Adding a new effect to the show's timeline currently breaks the music tool. The sync plan and the arrangement are kept as fixed tables with one row per timeline entry, checked at compile time, so a new or moved scene stops the build until someone writes its music and its cues. The music tool should still produce a module in that case. An unknown scene should play a bridge with no cues, every other scene should keep its music and cues, and the tool should say which scenes a musician may want to write for.

Today SYNC_PLAN is an array indexed by timeline position, and a static_assert requires its length to equal TIMELINE_ENTRIES. The arrangement likewise lists parts by scene number and reads stretching lengths through barsOf(scene). So the music is tied to the timeline's indices, not to what the scenes are. Inserting an entry shifts every later scene onto the wrong cues, or fails the assert outright. The fix on the music side keys each plan row by effect name and occurrence, and lets parts fill their scene through a STRETCH block length rather than a bar count passed in. Matching then survives insertions, and an unmatched scene gets a bridge. The music tool's main prints one line per scene from unplannedScenes. I choose name and occurrence over a looser position-based fallback because an index offset would silently misplace cues.

In this test file the hard-coded numbers have to go, since they assume today's timeline. SHOW_SECONDS becomes a constexpr sum of every entry's durationMs. The last-cue check then compares the final Z09 with SHOW_SECONDS minus 16 seconds, instead of the fixed 25 * 60 + 10 seconds. That assumes cuePlan and composeZod can take a timeline argument.

The new test inserts an unheard-of "ninth" effect of 6000 ms at TIMELINE_ENTRIES / 2. It expects the plan to equal the default plan with two adjustments for each cue at or after that index: the row moves later by sceneBars(NEW) * ROWS_PER_BAR, and the scene number goes up by one. No cue should land in the new scene, and composing the module must not throw. One edge case needs care: inserting an effect that already exists, such as another "plane", would shift the occurrence counts. That is why the test uses a name the plan has never heard of.